Report loading in the office client is moving toward running its database queries under the office's time-out rather than holding the window until the server answers. The cheque viewer, the Z-report and the article report therefore may have no data yet when `load()` returns. The report tests still read tables, totals and exported files immediately after calling `load()`. They need to wait for each load to finish first, so they check real results and not empty views.

Right now the tests in this file open a report, call `load()` on `zReport()`, `artReport()` or `chekViewer()`, and check results at once. That includes the row count and the "87.00" cells, `le_sum_cost`, the CSV export, and the check that `sink.shown()` is empty. This only works while `load()` is synchronous. With loading handed off so it can respect the time-out, those checks race the query. A row count could read 0, an export could write an empty file, and an error message could reach the sink after the test has already found it empty. So every check that follows a load has to come after the load has settled.

I'll use one shared helper that waits until a report widget has no query in flight and returns false if that never happens. I'll wrap it in QVERIFY right after each `load()`. A fixed `qWait` would be slow and flaky. A helper that fails at the load site points straight at a hung query instead of at a later, puzzling comparison. In the export test the loads are conditional on whether the opener created that report. The wait has to sit inside the same condition, so those `if`s get braces. The other report test files need the same wait after `load()`, `showChekOrZvit` and `dclicktable`. The test should pin down that after settling, the same row counts, sums and empty sink hold as before.